Linking a Microsoft 365 organisation runs on its own state machine and its own panel, although the other account linkings in the program follow the same shape: loading, resting, waiting on the browser, then a code. The Microsoft 365 flow keeps copies of the busy flag, the error, the service host, the poll pacing and the panel layout. Its single "idle" state also cannot say whether an organisation is actually linked. The flow should share the common linking frame so all account linkings behave and read alike. Its resting state should tell linked from not linked, and every observable outcome should stay as it is today.

Today `Ms365Linking` is a plain QObject with its own `Phase` enum of loading, idle, waiting and confirm. It keeps its own `busy()`, `error()`, `serviceHost()` and `pollInterval()`, its own QTimer driving `tick`, and a `goesOn` check that combines a QPointer with `stillWanted`. The organisation picker builds its own rounded, coloured panel, heading and code field by hand. All of this repeats the frame that the other account linkings need. Because "idle" covers both "nothing linked" and "some organisation linked", the owner has to look at `organisations()` to know which one it is.

I am moving Microsoft 365 onto the shared linking base. The base owns the phase, busy state, error, polling and the still-wanted check. The Microsoft 365 class adds only what is particular to it: the organisations, the automatic choice by mail domain, the hint and the copied-link flag. It overrides `linked()` to return true while any organisation is held. The resting phase then splits into disconnected and connected, decided by that answer, and the start entry point becomes the shared `connectAccount()`. The constructor delegates to a second one that takes the client as a shared pointer, so both the base and this class can keep it. On the widget side, the picker becomes a link panel that receives its object name, colour, icon and title, and it reaches the code field through `codeField()`.

I could keep a local `Phase` and translate it to the base's phase. That would leave two vocabularies for the same states, which is the duplication I want to remove. A "resting" question on the base suits callers that only need to know nothing is under way, whether linked or not.

The test file follows these semantics. Some cases end with no organisation kept: an unknown link at 403, a link that expires at the service, a start whose authorise link is not https, and a service that is not configured. The too-many-attempts code answer also ends with the "Trop d’essais" message and an empty saved list. All of these now expect the disconnected phase. A code accepted with a connected answer saves the organisation, so it expects connected. Some tests only wait for the linking to settle before acting, such as the connected answer while waiting, the secret-removal case with a kept organisation, and the start cases after opening. Those should wait on `resting()` rather than a specific phase. With an organisation present, the secret-removal case would rest in connected, not disconnected, so pinning a phase there would be wrong. The start cases call `connectAccount()` and still check that it is busy at once and no longer busy afterwards.

Some points still need a look. The tests' `Phase` alias probably resolves through inheritance, but I should check that it names the base's enum. The picker's `render` switches on the old phases and will need the two resting phases mapped. Anything else that calls `connectNew` or reads the removed getters must move to the base's members. The tests should keep pinning the resting phase after each failure, the error text, and what is saved.